The settings-store fuzzer is slow because every input goes through a real store, and each save waits for the disk. It also never checks that what the store writes reads back as the same texts. I want that round trip checked on every input, with the slow store path kept for only a sample of inputs.

Right now writeStoreFile builds the file bytes inline from a QSettings::SettingsMap. It puts keys without a slash first, then one bracketed block per section. Because the formatting lives only there, the only way to exercise it is through QSettings and a file on disk. I'll move it into a pure function over the "section/key" texts, declared next to parseStoreFile. writeStoreFile then just converts each value with toString, calls it, and writes the result. The fuzzer can then assert that parseStoreFile of the written bytes equals the texts it started from, without touching the disk.

That check would probably fail on keys like "/x" or "x/". Today any slash splits the key, which gives an empty section name or an empty key. parseStoreFile then probably files such an entry under a different key when it reads it back. So I'll write keys with the slash first or last as top-level lines.

I'll keep the real SettingsStore path but run it only when data[0] % 16 == 0, and skip it for empty input.